The caller-ID link class still uses names that mean nothing to someone reading the code today. The serial port is called Com1 even on devices that are not COM1, and the TCP socket of a network caller-ID box is called Winsock2. The call-completion timer is called Timer5. These names hide what each member is for, and they turn up in the public accessors, in the interval setter, in the parser hooks, in the application options and in the tests. I want the names to say what each thing does, with no change in behaviour.

Today CommLink holds a QSerialPort com1_, a QTcpSocket winsock2_ and a QTimer timer5_. It exposes them through Com1(), Winsock2(), SetTimer5Interval and the constant kTimer5Interval of 500 ms. The header comment describes the class as "the caller-ID link of the main window" and names these controls by their old labels. The names carry no meaning. Com1 is whatever device CIDCommPort names, Winsock2 is the connection to a network box, and Timer5 is the wait after a number arrives before a call counts as complete even if no name follows.

I rename by role. The serial port becomes serialPort_ with the accessor SerialPort(). The socket becomes boxSocket_ with BoxSocket(), which matches the existing boxLost_ and SetBoxRetryMax wording. The timer becomes completionTimer_, with completionInterval_, SetCompletionInterval and kCompletionInterval. The value stays 500. I considered a name like TcpSocket() for the socket, but "box" matches how the class already talks about the network caller-ID device, so I keep that vocabulary. I also change the header comment: the class serves the program rather than a main window. I drop the old labels there and describe ConnectTimer and CompletionTimer by what they do.

This is a pure rename, so the main risk is a missed reference. The parser's LinkHooks members StartTimer5 and StopTimer5 become StartCompletionTimer and StopCompletionTimer. Parser_.Timer5Expired becomes CompletionTimerExpired. Both changes live in the parser's header and source, which I update together. The constructor's connect calls, the destructor's disconnect, abort and close, and PortOpen's open checks all move to the new member names. Their order and logic stay as they are. The destructor still disconnects both controls before aborting the socket and closing an open port.

Outside the class, the Application Options field timer5IntervalMs becomes completionIntervalMs and is passed to SetCompletionInterval. Anything that fills that field by name, such as command-line or test setup, probably needs a look too. The test rigs call SetTimer5Interval, Com1() and Winsock2(), so they switch to the new names. Test names and comments that mention Timer5 become "CompletionTimer", for example NumberAloneCompletesAfterTheCompletionTimer. Comments in the header need the same care. The SetRestDelay note says to keep the quiet time well below the completion interval, or a lone number completes before the name. I keep that warning and point it at CompletionTimer. The comments on ownClose_, tcpEstablished_ and serialDevice_ refer to the socket and port by name, so they follow the rename.

There are no edge cases in behaviour, because no timing or condition changes. The one subtle point is the relation between restDelay_ (100) and the completion interval (500). The renamed setter must still feed the same timer that the parser hooks start, so the hook lambdas must use completionTimer_ and completionInterval_, not a stale member.

The existing tests pin this down once they compile against the new names. NumberAloneCompletesAfterTheCompletionTimer shows the hooks still drive the timer. NameWithoutLineEndIsTakenWhenTheDeviceGoesQuiet, with a rest delay of 40 against a completion interval of 400, shows the setter reaches the right timer. The ClosePort and malformed-port tests check SerialPort().isOpen(). The application shutdown test checks that BoxSocket() ends in UnconnectedState. A final search for Timer5, Com1 and Winsock2 across the project should come back empty.